Saving a project from the main window generates almost nothing today. The generator state has no writers, so the resources, driver, events-code, main and compiler-project files and the target runtime routines are never written. Warnings found during a run, such as undeclared board fields, are never shown to the user. Generate Code and Start Compiler also cannot tell whether the last save really generated code, because a save reports success no matter what happened.

At present ShellGeneration is a CodeGenerationHook. It keeps its own GeneratorState and wraps the project in a local ProjectForGeneration adapter. Generate copies GenerationCount and ProjectWasImported in and GenerationCount back out, calls GenerateCode, then clears GenerationStopped and returns true every time. InstallGeneratorWriters does nothing with the state it receives. The resource locate button is driven through an OnBinaryResourceFile callback that the main window sets. I want to derive from ProjectCodeGenerator instead, which probably already owns the state, the project adaptation and the locate-button handling. That lets me drop the adapter, the callback and the wiring for it in TfrmMain. I can then reach the state through state() and keep only what the main window needs on top.

InstallGeneratorWriters takes a shared RunMessages so that the output and resource writers can record problems, and it installs the const initialisers and the target runtime. Generate clears the messages first and uses a scope guard so they are shown even when the base run fails or throws. GenerationStopped is set from the real result. A test should check that the board-fields warning appears before the "Generated code" question. It should also check that a second run still shows exactly one message, and that the events-code file gets no page of its own.